Two prompts in the data grid say more than they should or stay up too long. When another user has changed a row and I answer No to "discard my typed values?", my values are kept, but the same reason then pops up again as an error. The grid should keep the row quietly, because the question already said why. Also, when a value the field refused is given up with Esc, the window should stop showing that refusal's reason.

Right now `PostPending` catches `RowChangedError` and, if there is no `confirm_` callback or the operator declines, rethrows the same error. The caller then reports it, so the operator reads the same message twice. I am splitting that condition. With no `confirm_`, nothing was asked, so I rethrow the original. When the operator declines, I throw `SilentAbort`, which `db/db_thread.h` provides, so the caller stops without showing an error. Saying Yes still calls `CancelPending`. The header comment for `PostPending` needs to describe this. Tests should check all three outcomes: no callback rethrows `RowChangedError`, No throws `SilentAbort` and keeps the row, Yes cancels.

For the refusal, the grid already emits `EditRefused` with a message, and the main window probably shows it somewhere. Nothing tells the window when that reason stops being true, so I am adding a signal for it. In `closeEditor`, the early-return branch keeps a refused editor open, so I only act on the final path. There I record whether the closing editor is `refused_editor_` before clearing it, and emit after `QTableView::closeEditor`, so listeners see the editor already closed. In `keyPressEvent`, Esc outside editing clears a pending `edit_message_` and emits too. The key then falls through to the normal handling, so whatever else Esc cancels still happens. Tests should check that the signal fires once in each of these cases and not when an ordinary editor closes.